When a file's IPTC declares no encoding and holds some values that are valid UTF-8 and others that are not, one non-UTF-8 value makes us treat the whole block as Latin-1. Writing text beyond Latin-1 then converts every value from Latin-1, which garbles the values that were already UTF-8. Such mixed blocks are common when two programs have each written without declaring anything. Convert only the values that need it, and leave the file untouched, with a clear reason, when one tag holds both kinds. Also refuse to write into an IPTC block whose last dataset is cut short.

Today `iptcTextOf` sorts an undeclared block into `UnmarkedUtf8` only when every text value is valid UTF-8. Otherwise the block becomes `Latin1`. So in the test case that mixes Kraków in UTF-8 with "Straße" in Latin-1, the plan for text beyond Latin-1 is a plain `Convert` of everything. `convertToUtf8IptcArguments` has ExifTool read every old value in the file's encoding while it copies the IPTC onto itself. Bytes that were already UTF-8 get read as Latin-1 and encoded a second time. The fault is that the block is classified as a whole when its values are not alike.

I want a `Mixed` kind in `IptcText` that records which tags hold text that is not UTF-8, and whether any single tag holds both kinds. Reporting by tag rather than by value follows from how the fix has to be applied. The conversion copies IPTC onto itself through ExifTool, and ExifTool addresses tags, not single datasets. So I give `IptcPlan` a `tags` list and let `convertToUtf8IptcArguments` take the same list: only those tags are converted, and the others keep their bytes. When one tag such as Keywords holds both a UTF-8 value and a Latin-1 one, no per-tag copy can fix it. The plan leaves the file untouched with a new `MixedTag` refusal. For text that stays within Latin-1, a mixed block needs no step, since every value keeps its own bytes. To name tags, the dataset table has to map record and number to ExifTool's tag names, not just test membership.

Splitting the refusal for copies makes the notification more precise. Several copies whose encodings need different steps, none of them a conversion, stay `Copies`. Several copies where one must be converted become `CopiesToConvert`. I also add `Damaged`. If a block's last dataset is cut short, anything written after it would be absorbed into it, so no write to that IPTC should happen. That is why `IptcTextNeed` needs a `None` distinct from `Ascii`. Encoding only matters for text beyond ASCII, but damage matters as soon as any argument writes to IPTC, even an empty "-keywords=". XMP-only arguments, removal-only runs and empty argument lists become `None`, so a damaged block does not stop runs that never touch IPTC.

The caller that picks the steps probably has to handle the new refusals and pass the tags through to the conversion run. Its description of when no runs happen needs updating. The words the notification gives for each refusal also need entries for the new values.

Tests should pin several things. "-keywords=" counts as `Ascii`, while "-XMP:City=…" and an "-IPTC:all=" removal count as `None`. A mixed block stays `AsItIs` for Latin-1 text and becomes `Convert` of exactly Keywords and By-line for text beyond it. Keywords holding both kinds gives `LeaveUntouched` with `MixedTag`. The existing overlong and UTF-8 cases keep their outcomes.